When a game is quitting, the script manager still tries to load object classes on request. That code would never run. It also logs "Could not find class of …" errors during shutdown for classes the game simply did not define. Once quit has been requested, class loading should stop quietly, so shutdown does not produce misleading error output.

Right now `LoadObjectClass` only returns false early for a null or empty name. Otherwise it looks up the hash in `SourceFileMap::ClassMap` and loads the class. When `GetObjectClass` comes back empty, it prints "Could not find class of %s!", at `LOG_ERROR` if `reportFailure` is set and at `LOG_VERBOSE` otherwise. During a quit, every run is stopping, so a freshly loaded class would never execute. A class the game never defined is then not worth reporting. I'll check `Wait::QuitRequested()` in the entry guard, next to the name check, and return false so nothing further is done.

The quit request could arrive while a load is already in progress. Because of that, I'll also suppress the log at the lookup failure itself, rather than relying on the entry check alone. Lowering the log level would still produce output, so silencing it is cleaner. Callers will now get false during a quit. That is the same result as an ordinary failure, but I still need to look at the callers to confirm none treat it as fatal. A test should request quit and then load both a missing class and a valid class. It should assert that both return false, that no error is logged, and that behaviour without a quit is unchanged.